Several forms paint a plain edge on WM_PAINT, and each one writes the BeginPaint / DrawEdge / EndPaint sequence by hand. The warning form, the about box and the settings form each have their own copy, and this file carries a private helper that only it can use. The copies differ slightly: some frame the whole client area and some frame a fixed panel rectangle. I want one shared way for a form to paint an edge, either around the whole client area or around a given rectangle. The painting must still always be closed off properly.

At the moment, this file's anonymous namespace holds drawPanel. It calls BeginPaint, copies the rectangle it is given, calls DrawEdge with BF_RECT, and then calls EndPaint. Twarnform::handle first fetches the client rect itself and then calls drawPanel with BDR_SUNKENINNER. TAboutBox::handle passes a scaled fixed rectangle, 8,8 by 297×137 through scale_.apply, with raised-inner plus sunken-outer edges. Tsetform::handle in another file repeats the same BeginPaint/EndPaint pair inline over its client rect. The logic is therefore copied in three places, and the begin/end pairing is done by hand each time.

I will add a shared paintEdge(form, edges, area) next to the other helpers. area defaults to null, and null means the whole client rect. Folding GetClientRect into the helper keeps the common case down to one line and still covers the about box's panel. I will also add an RAII PaintDC to pair BeginPaint with EndPaint, matching the DC wrappers already kept in that header, such as the one extentIn now uses. One alternative is to make drawPanel public and keep the callers' GetClientRect. I reject it because it still leaves every caller computing the rect. In TAboutBox the rectangle has to be a named local, because I pass its address. The local drawPanel goes away once nothing calls it.

A test should check that each form still paints the same edge style over the same area. The warning and settings forms cover their full client rect, and the about box covers only its scaled panel. The test should also confirm that a repeat WM_PAINT after the first is handled normally, since each paint is still begun and ended.